Carving a disk that holds many cut or damaged files ahead of a ZIP-family archive is far too slow. Finding where an archive begins from its central directory is costly. It walks backwards one byte at a time, and it tries up to 65,536 local extra-field lengths, each one a separate read. Worse, every cut file whose search runs past the same end record repeats all of this from scratch. The goal is for the archive's placement to come out exactly as it does today, at a small fraction of the reads, so that scans with many such files stay fast.

Today `PlacedByLastEntry` does two searches. The first finds the last central header, the one ending where the directory ends. It steps `q` down from `dirEnd - kCentralHeaderBytes` to `lowest`, calling `w.U32` at every position, so it reads backwards a sector at a time. It guards against wrapping with the `q == 0` break. Then, for each candidate `after` size, it tries every extra length from 0 to 0xFFFF. Each try calls `w.U16(local + 28)`, and calls `fits` only when that matches. For one archive that is a lot of small reads. The larger cost comes from how the function is reached: every file cut before the archive whose search passes the end record asks the same question, and each asks it from nothing.

I will make each search cheaper first. For the central header I take one `w.Ahead` span covering `lowest` to `dirEnd`, which is at most `kLongestCentralHeader` bytes, so it fits the `uint32_t` length. I test the `PK\1\2` bytes in memory and call `CentralHeaderAt` only where they match. `Ahead` may hand back fewer bytes than I ask for. Where a position's four bytes fall outside the span, I fall back to `w.U32` so the result cannot change. The local-header search works the same way. I read `low` to `highest + 4` once, skip positions without `PK\3\4` in memory, and keep the `x == highest - local` check and `fits`. That check is the old `x == extra` with extra measured from `highest`. The loop runs from `highest` down, so it returns the same first match as before, the smallest extra. I write both loops as `q-- > lowest` so no wrap guard is needed. I also return early when `dirEnd < lowest + kCentralHeaderBytes`, which is the case where the old loop never ran.

Cheaper searches alone do not fix the repetition across files, so I also cache the answer. I could cache per `DeviceWindow`, but each cut file gets its own window, so that would miss the point. The lease outlives the windows of a scan, and its new `Recall`/`Keep` notes do fit. The key is `DeviceOffset(dirEnd)` and the check is `DeviceOffset(dirStart)`. The value is the archive start as a device offset, or `kNowhere`. For that I split the search into `PlacingHeader`, which returns the placing header and `last.offset` and leaves out the subtraction. The subtraction then happens in device terms, and the value is rebased on `DeviceOffset(0)` for each caller. The old rule that `local >= last.offset` maps to the same comparison in device offsets.

Reuse depends on edge cases. A note is recalled only when it was made by a window that begins at or before this one, because what an earlier window could see, a later one sees too. A stored start that lies before this file's first byte must come back as `kNowhere`, as the old `local >= last.offset` test gave. A mismatched `dirStart` must not reuse a note. The header of `Recall` states that the disk's bytes do not change within a scan. Outside a scan there is no lease, and nothing is kept. The notes map clears itself once it reaches `kMostNotes`.

Beyond this file, the lease needs the map and the `Recall`/`Keep` implementations. Separately, deflated entry searches get a `zipFrom` limit, so that a cut entry's search stops before archives that begin after it. That probably cuts down how often this path is reached at all, though it still needs a check against the other finders.

Tests should pin down several things. Placement must be unchanged for archives with and without a data descriptor. It must hold for local extra fields of 0, of small sizes, and near 65,535. It must hold when the last central header sits right at the edge of a short `Ahead` span. There should be a scan in which many cut files precede one archive: each must get the same start, relative to its own first byte, that a fresh search gives. A window that begins after the archive's start must get `kNowhere`. A different `dirStart` at the same `dirEnd` must bypass the note.